Dealers can now put their own pages for the brand browsers into a per-user page folder that is searched before the program's own pages, but nothing in the program leads them there. They have to know the XDG or APPDATA path by heart, and the folder may not exist yet. Add a keyboard shortcut, Ctrl+Shift+W on a brand page, that opens this folder in the file manager. The folder should be created first if it is missing. If it cannot be created, the user should see a message that names the path, so nothing fails silently.

Today the brand tab's keys cover choosing a brand with 1 to 5, Ctrl+PageDown and Ctrl+PageUp for product buttons, and Alt+Home for the start page. The page lookup now goes through PageFolders. On Linux that list starts with the user's kalmoro/web under XDG_DATA_HOME, recorded before the private folder moves HOME. On Windows it starts with APPDATA's kalmoro/web. That first folder is where a dealer puts pages, yet nothing reveals it. I am adding Ctrl+Shift+W to WireBrandKeys, and it calls a new ShowUserPageFolder.

ShowUserPageFolder takes the first lookup folder for the shown browser, makes it with its parents, and passes it to platform::ShowFolder. I am not opening the program's web folder. Files there are replaced by installs, and the user's folder is what the lookup reads first. If making the folder fails, I do not open anything. Instead I hand showMessage a text that names the path, so the user knows where it should be. WireBrandKeys gains a showMessage parameter for this. The caller has to pass the one from Services, and I still need to check every call site.

The test for this key goes in the main-window test file. The fixture already installs a RecordingEngine through Services and makes a DesktopBrowser stub. I will add a showMessage hook that collects texts into m_messages and clear it in cleanup. The test points XDG_DATA_HOME into a QTemporaryDir and puts it back with a qScopeGuard. This only works if PageFolders reads the environment live when the process has not been prepared, which the Linux branch does through DataPageFolders on the system environment. It then picks brand entry 4, presses 1 to reach its page, and sends Ctrl+Shift+W to the focused widget. Sending it there is deliberate, because after the 1 key the focus sits inside the browser, and that is where a real user presses the shortcut.

The test has two rows. In "made and shown", XDG_DATA_HOME is a missing "data" folder. The folder data/kalmoro/web must then exist, the desktop stub must have opened exactly that one local-file URL, and no message may appear. In the failing row, XDG_DATA_HOME sits under a plain file called "file", so creating the folder cannot succeed. There, the folder must not exist, nothing may be opened, and exactly one message must appear: the Chinese "cannot create page folder" text, a newline, then the path. Matching the message text exactly makes sure the path really reaches the user.